The tool's help text is out of date. It does not say when read fails because a unit's value cannot be printed as KEY=value lines. It also leaves out that an unwritable journal line fails the unit, what write refuses in a PROFILE, and how a MAC series ends. Users need to know this to read exit codes and to fix a profile.

Today helpText() lists exit codes only up to 5 and then says how a series exits. The commands now do more than that. Read refuses a value that holds a line break, another control character or bytes that are not UTF-8, because the unit's slots now keep bytes that are not UTF-8 beside the text. Write checks the profile and may stop a series of consecutive MACs. I am documenting this in the help, not in a separate page, because helpText() is already where the exit codes are explained. The help should keep matching the behaviour.

I am adding code 6 for the read failure, with the note that --json still shows such a value. I also add that a journal write failure gives 1 and ends a series. A new paragraph covers what write refuses, with exit 2 naming the key: a PROFILE that is not UTF-8, a key in the wrong case, a missing key, a value that is too long, and a value the INI format would read differently. It shows the double-quote escape and explains LastMAC and the default stop at the block of the first three bytes. The escaped quotes inside the C++ literal need care. A test could check that the help text mentions code 6 and LastMAC, and that each number matches the exit code the tool actually returns.